The radio simulator can already answer through an echoing cable, but it cannot make the echo itself come back wrong. Because of that, nobody can check that the program treats a garbled echo as a line fault and recovers on the next exchange. The simulator needs a fault, selectable from the command line, that corrupts the echo of a chosen frame, so this behaviour can be tested.

When echo or loopback is on, the simulator's read loop writes the received bytes straight back with writeAll before it does any radio processing. It never alters them. The existing faults (noreply, short, badack, hangup, unplug) act on the radio's side of the exchange, not on what the cable returns. So I add a BadEcho kind. At the echo point, only when options.echo is set, I consult takeFault with the current frameIndex. If it fires, I flip the bits of the first echoed byte so the echo no longer matches what was sent. The fault is taken only when echo is on, so in loopback-only mode it stays unfired. Inverting a single byte is enough for any byte-for-byte echo check to notice, and it keeps the length intact, so the fault is a changed echo rather than a short or missing one. I copy the bytes into a QByteArray before changing them; n is known to be positive by then, so index 0 exists.

FaultName needs the "badecho" case, and the kind list in ParseFaults has to include it. The header comment and the --fault help text should mention it. A test should run a write against a radio started with --echo and badecho@3. It should expect exit code 1, the "Check all connections and the communication port" message and no --force hint. A second write on the same radio should then succeed, because the fault fires only once.